The main game window today is only a shell: it has the background, hover pictures, window dragging, the about box and a print key. The print key prints an empty sheet, because nothing in the window holds a board. The window needs the actual game. That means the 81-square board, the clock, the difficulty menu, a new-game generator, the number pad, the pencil-pointer option and the auto-check option. It also needs a sensible tab order. All random choices should be replaceable in tests so that a game can be reproduced. Tests also need to reach each part of the game through the window.

Right now Form1 builds the shell and HoverPictures, then raises each name in StackingOrder by calling findChild on direct children. Printing goes through m_sheetSource, which is a placeholder lambda that returns an empty PuzzleSheet. The header keeps only HoverPictures, WindowDrag and the about slot, so there is no board or game state at all. GameServices already lets tests replace endProgram and the printer. Randomness is the next thing tests will need to control, so I'm adding a shared RandomSource to it. When none is supplied, the constructor falls back to a clock-seeded one, the same way it falls back for the other two services.

The form will own the Solution by value, since the board and the new-game logic both work on it. It will hold plain pointers to Clock, LevelMenu, Board, NewGame, NumberPad and AutoCheck, each with an accessor so tests can drive them. PencilPointer and HiddenPicture get no accessor because nothing outside needs them. NumberPad has HoverPictures as its parent, so it is deleted along with HoverPictures. Board's squareChanged signal is wired to AutoCheck with a direct connection so checking happens inside each write. The placeholder sheet source goes away. Printing should probably take a snapshot of the board instead, and I still need to check how the print key gets wired to that.

With over a hundred new children, running findChild once per name in the stacking list and again in the tab list is wasteful. I'll instead build a name-to-widget hash of direct widget children once and pass it to both applyStackingOrder and a new applyTabOrder. applyTabOrder chains the controls with setTabOrder and skips any name that is missing. If two children share an objectName, the hash keeps the last one inserted. That is acceptable only if names are unique, and the tests should guard that. The tests should pin down the starting geometry, visibility and text of every new control, including every square label and input box. They should also check the front-of pairs where controls overlap and the tab sequence.